The list of capture modes read from a node's caps can come out scattered. Modes of one format, or of one size within a format, end up separated by other entries when the caps have been normalised. Consumers such as a mode picker or UI then see a jumbled list. Modes should come back grouped by format and then by size, with each group keeping the order in which it first appears.

ModesOf walks the caps structure by structure and appends a CaptureMode for each format, size and rate it finds. Normalised caps are split into simple structures in an order of their own, so one format's sizes, or one size's rates, can come from structures that are far apart. The resulting vector interleaves them, even though the comment promises the node's order. I don't want to rebuild the traversal around a nested map, because that would lose the per-structure ordering the rest of the function relies on. Instead, after collecting, I record the index at which each format, and each (format, width, height) triple, is first seen. Then I stable_sort by that pair of ranks. Stability keeps the rates within a size in their original relative order, so a range's fastest-first ordering survives. Since rates from separate structures are only grouped and not re-sorted, I narrow the comment to "a range's fastest first".

The size key includes the format, so identical dimensions under different formats stay separate. An empty vector, including the early return on null caps, costs nothing. A test should feed caps whose structures interleave two formats and sizes. It should check that the output is contiguous per format and per size, that groups appear in first-seen order, and that rates within a size keep their input order.